Releases can now carry an expiry time and can require signatures from several trusted keys, but choosing a release across patch sources needs to respect both. A source stuck serving an expired release should be passed over, with a warning, in favour of another source's live release. If nothing live remains, the update must fail as a security error saying when it expired and that the server copy may be outdated or the clock wrong. A release must also be refused, with a clear count, when fewer distinct trusted keys signed it than the configured threshold requires.

Choosing a release already walks every patch source, keeps the valid releases and, when none is valid, throws the first error. Other tests here pin that down. What the choice path has to take on now is a wall clock, for comparing against a release's expiry, and a signature threshold, both passed through to verification. I probably add them as extra arguments to choose_release, so the existing tests can keep passing just the keys.

For expiry I want no special case in the choice logic. An expired release should behave like any release that fails verification: it gets dropped with the usual "Ignoring the release from patch source N: " warning, and it becomes the thrown error when nothing else is left. The boundary matters. At exactly the expiry second the release still counts, and one second later it does not. So I drive a fake clock through a captured variable and check both instants. I give the expired source the higher sequence, 9 against 8, so the test shows that the freshest sequence loses once it lapses, and not merely that the first source wins. The ignore warning is not the last one logged, probably because a later warning follows it, so I read it at the second-to-last position. Finally I stop serving the live release, so the expiry message itself comes back under ErrorCategory::security.

For the threshold, the choice test only needs an end-to-end check: one trusted signature against a threshold of 2 fails with "signed by 1 of the 2 trusted release keys it needs", and adding a signature by the second trusted key makes it pass. The finer cases, such as duplicate signers, a key listed twice, a threshold of 0 and order independence, belong in the verification tests, not here.

This relies on test helpers for a second key pair, for turning a pair into a trusted key and for building one signature entry. It also relies on the release document and field builders supporting an expiry. The engine path needs the same refusal, and it must leave nothing installed, so that gets its own test.